When a host handle number is reused after being closed, and the old entry was never cleared, the path lookup for that handle can return the old file's path instead of the new one. Registering a newly opened handle should always replace anything previously recorded under that number.

Today `rememberOpen` takes the first slot whose handle is 0 and stores the new path there. It never checks whether the same handle already sits in another slot. If an open was recorded and its close never reached `forgetOpen`, that stale slot stays. When the host hands out the same number again, two slots hold it. `openPathOf` then probably returns whichever comes first in the table, often the old path. Stale entries also keep occupying slots in the fixed table.

The host reuses a number only after closing it. So anything listed under that number at open time is dead, and clearing it on entry to `rememberOpen` is correct. Chasing every close path instead would be fragile. I call `forgetOpen` before the length check on purpose. If the new path is too long to record, the old entry is still dropped, and lookups find nothing rather than a wrong file. `forgetOpen` already ignores handles of zero or below. I move its definition above `rememberOpen` so it is defined before use. A test should remember handle N with path A, then remember N with path B without forgetting it, and expect B from `openPathOf`. It should also check that an over-long second path leaves no entry for N.